GetNumericSoftwareRevision can overflow a signed int when the host gives one answer for a software revision character's digit test and a different one when its value is fetched. The sanitizer build stops on that overflow. The result should wrap in 32 bits instead of overflowing, and the revision should still be stored and saved.

Today run_GetNumericSoftwareRevision walks phys_software_rev_001 to _005. For each one it calls getIntValue to check that the character lies in 48..57, then calls getIntValue again for the value and adds it in with n = n * 10 + value - 48 in plain int arithmetic. The code fetches each character anew every time and never caches it. A host that answers 48 to the tests and then something like 2147483647 for the value pushes n past INT32_MAX, and that is undefined behaviour. I don't want to cache the character, because the documented behaviour is to fetch it anew for each test and for its value, and I don't want to clamp either, since the number is stored as computed. So I do the multiply and add in std::uint32_t and cast the result back to int. That wraps the result and keeps normal digit input unchanged.

The function comment needs to say this. The test host also needs a way to give successive answers for one name. A per-name queue in Script, read by getIntValue before it falls back to values, does that. The test should feed 48, 48, then a huge value to three characters and check three things: the run returns 0, phys_software_rev_numeric gets written, and saveValues comes last.